The DB orphan check reads DATABASE.CFG through the ordinary record reader. A file that ends in a record cut short, or that holds a record the board never writes (a control byte in a name), still yields a list of names. A base that file really lists can then show up as an orphan and be deleted.

The orphan check should refuse such a file in the same way the database sort already does, and say why in a box and in the log.

Today the whole-file refusal lives privately in the sort. Its readFile calls dbrun::readWhole and refuses a length that is not a whole number of records, and checkRecords walks each record through a fault function. The refusal text there is fixed to the sort ("Nothing was changed", "neither DATABASE.CFG nor DBGROUP.CFG was changed"). The orphan check's databaseNames only calls dbrun::readRecords, which has none of these checks.

I could copy the sort's checks into the orphan code, but then two copies would drift apart. Instead I'm declaring a shared reader in the dbrun header: readWholeRecordFile, which takes a type-erased fault over the raw record image, plus a readWholeRecords<R> template that decodes each image and calls the typed fault. On refusal it returns a told/logged pair and leaves it to the caller to say what was left alone, since the sort and the orphan check leave different things alone. A missing file still reads as no bytes with `existed` false. I'm also exposing replaceFile, so the sort can write through the atomic writer, or the tests' writer while one is set, without reaching into anonymous-namespace helpers.

Tests should pin that a truncated DATABASE.CFG, and one with a control byte in a name, make the orphan check name no orphan. They should check the told and logged wording, including the record number, which counts from 1.